When a sector cannot be read, the recovery gives up on it after only two failed attempts: the batch read that first meets the error, then one read of the single sector. A sector that fails once may still read on another try, and giving up too early loses data the user is trying to recover. The bad sector should get one more attempt before it counts as unreadable. Everything else must stay as it is: one unreadable sector counted, examined as zeros, its photo marked damaged, and the read-failure alert shown once.

Today the read path meets a bad sector twice. The batch read through the page cache fails, then the reader falls back to the sector past it on its own, that fails too, and the sector is recorded as unreadable. The tests pin this at two failed reads. That holds in AnUnreadableSectorLosesNoFile for both the carving and the plain search, in PhotosRunningPastTheWindowsEndAreMeasuredFromTheWindowsAndReadOnce for a bad sector in the window read ahead, and in the block search engine's AnUnreadableSectorIsExaminedAsZerosKnownAndUsedUnitsAreNot. With only one single-sector read, a transient error is treated the same as a dead sector.

I'll make the reader try the sector once more before giving up, which makes three failed reads per bad sector for the whole search. The change belongs in the shared read path, not in each search, so the carving, the plain search and the block search engine all behave the same, and their counts all move from two to three together. The read code itself still needs a look to confirm the retry happens exactly once and only after the single-sector read fails, not on every batch.

The tests should pin the new count of three and keep everything else unchanged around it. The block search engine test still expects unreadableSectorCount of 1, the bad sector examined as 512 zero bytes and its neighbour read normally. The window test still expects exactly one "!Error" alert and no sector the windows hold read twice. The file-loss test still expects every file from the intact image to be found, with the JPEG marked damaged. The comment that explains the count as "the batch, then the sector past it" has to become a plain statement of three failed reads, so it doesn't describe an order that is no longer complete.